The test suite checks a var.xml whose row 2 lacks Mnemonic, but not one where reading stops partway through a row at an attribute the device image needs. The check should report the stop and its effect on "Update Device", without piling on per-cell complaints about the half-read row.

The existing case gives row 2 no Mnemonic. The expected output is a single error, "Rows from there on are not used", and one error in total. Mnemonic is probably not written into the image, so that case never shows what happens when the stop lands on a field the image does need. If row 2 lacks IP_Add_B2, the reader quits mid-row, holding some cells but not others. A cell-by-cell check of that row would then probably report missing or empty values that are really just the same stop seen again.

The case I want has row 2 without IP_Add_B2. It should expect exactly two errors: the row-stop message at var.xml:2, and a second one at the same line saying "Update Device" would stop because attribute IP_Add_B2 is missing and the image stops at byte 29. Then the summary "2 errors, 0 warnings" and exit code 1. A comment will record that the half-read row is not checked cell by cell. The exact count keeps any per-cell noise out, and the byte number ties the message to where the image really ends.